When a shared setup or check helper in the catalogue-loading tests fails a QCOMPARE or QVERIFY, only the helper returns. The test function keeps running on a broken state and can pile up follow-on failures or touch things it should not. The first real failure is then buried under noise. Each test that calls StartWithFirstCatalogue or ExpectFirstCatalogueKept should stop as soon as that helper reports a failure. That way the output shows the real cause, and later steps never run against a catalogue that was never set up.

The tests in this file lean on two helpers. StartWithFirstCatalogue loads the first catalogue before a refresh scenario, and ExpectFirstCatalogueKept checks that the open catalogue, its slot and the pointer are unchanged. Both probably use QTest macros inside. Those macros fail the test and then `return` from the function they sit in. Here that is the helper, not the test slot. So in the data-driven fault test, in unchangedAnswerRecomputesOpenFileNotPointerSlot and in stopDuringSlowDownload, a failed setup is followed by more work. That work removes and recreates the pointer path, publishes files to the server, or waits on a trickle download. After a failed check, the tests go on to take a store write lock and count database files.

The usual QTest fix is to check QTest::currentTestFailed() after each helper call and return from the test when it is set. Writing that `if` at every call site is repetitive and easy to forget. I'll wrap it in a small macro, CHECKED(call), built as a do/while(false) block. That keeps it safe after an unbraced `if (refresh)`, which the fault test has. I considered making the helpers return bool, but that means changing their bodies and relying on callers to test the result. QTest's own macros already record the failure, so reading currentTestFailed keeps the helpers as they are.

The macro's `return` is a bare return, so it only works in void functions. All the test slots it goes into are void. One edge case: currentTestFailed stays true for the rest of the test once any failure happens. But every earlier failing macro in these slots would already have returned, so the check only fires when the wrapped helper itself failed. In the fault test, ExpectFirstCatalogueKept sits inside the refresh branch just before the store lookup. The early return there stops the lock and the GetBook check from running on a bad state. That branch returns right after anyway.

Nothing outside these call sites needs to change, and the helpers stay untouched. To confirm the guard works, I can break ExpectFirstCatalogueKept on purpose once. A run should then report a single failure at the helper's line and nothing from the later checks in the same slot, such as the file count in stopDuringSlowDownload.